When a new clipboard or drag snapshot is taken, the tree in the left pane throws away everything it held and shows only the new snapshot. The document can now keep a few earlier snapshots as history, but the tree never shows them. That leaves no way to look back at what was captured before, or to pick an earlier capture to compare against. The tree should list the earlier snapshots below the current one, newest first. Each should keep its own entries. Selecting an earlier snapshot's root should show that snapshot's formats and owner, not an empty entry.

Right now OnUpdate handles HintSnapshotReplaced by clearing the tree, resetting m_writeBackItem and building a single root from the document's title. It fills that root with AddEntries, expands it and then adds the write-back item. The root is inserted inline with a TVINSERTSTRUCTW whose lParam is 0. That 0 is how GetSelectedEntry and the selection handler tell "the root" apart from an entry. The document now holds a list of kept snapshots, exposed through GetKeptSnapshots. Each kept snapshot carries its own snapshot, title, formats and owner, and RetireSnapshot pushes new ones onto the front. The tree simply never looks at that list.

I will pull the root insertion out into InsertRoot so the current snapshot and each kept snapshot get identical roots. After the current root, I walk GetKeptSnapshots in order. That order is already newest first, because RetireSnapshot inserts at the beginning. For each one I insert a root, call AddEntries if its snapshot pointer is non-null, and leave it collapsed. The kept roots also have lParam 0, so lParam alone cannot tell them from the current root. I will keep a vector m_keptRoots, indexed the same way as the document's list, plus KeptIndexOf to map an item back to that index. The vector has to be cleared alongside DeleteAllItems or it will hold stale handles. I rebuild only on HintSnapshotReplaced. RetireSnapshot and ReleaseSnapshot both raise that hint, so the vector and the document list should stay in step.

The kept roots need this special handling because of lParam. Their lParam is 0, which is also what a drag of the current root carries. If I let a kept root through, starting a drag on it would post kStartDrag with 0, and the drag code would probably offer the current snapshot instead of the older one. So TVN_BEGINDRAG and TVN_BEGINRDRAG now also skip any item that KeptIndexOf recognises, just as they already skip m_writeBackItem. Entries inside a kept snapshot still carry their real CCBData pointers, so dragging those individually keeps working. I should check that the drag path does not assume the entry belongs to the current snapshot. The document has a Holds helper that suggests it checks, but that still needs a look.

On selection change, a kept root must not send HintShowEntry with a null pointer. That would show the current snapshot's details. Instead I send a new HintShowKept with a pointer into GetKeptSnapshots()[kept]. The right-hand view will need to handle that hint and read the formats and owner from the kept record. Other selections keep sending HintShowEntry as before. I also add a public GetSelectedKept so the frame can tell which earlier snapshot is selected, probably for the compare command the new CompareDialog serves.

Edge cases I want covered. When there is no current snapshot but there is history, the kept roots should still appear. So the kept loop sits under its own `if (document)`, not inside the GetSnapshot branch. When a kept snapshot's pointer is null, its root shows with no children. KeptIndexOf guards against a null item, so an empty selection never matches. The HintShowKept pointer is only valid until the next rebuild. That is fine because the tree rebuilds on the same hint that reshapes the list.

Tests should check these things. After two retirements the tree has one expanded current root followed by kept roots in newest-first order, and those kept roots are collapsed. GetSelectedKept returns the right index for a kept root and -1 for the current root and for entries. Beginning a drag on a kept root posts nothing. Selecting a kept root raises HintShowKept with the matching record.